The command-line tool can scan devices, produce reports, and read or write config dwords, but it cannot capture a physical memory range to a file or search memory for a byte or text pattern. Users need both to inspect firmware and device regions without a GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a command name with a runner and a usage string, and FindCommand looks names up in it. Only scan, report, read and write exist, so there is no path for memory dumping or searching. The cleanest fit is to add two more table entries, "dump" and "find". Their runners live in a new MemoryDumpCommands header, so this file only gains an include and two rows. I am not adding special-case branches in the dispatcher, and I am not folding these into read, which is scoped to a BDF and offset. The usage strings double as error text: "dump takes ADDRESS SIZE -o FILE" and "find takes ADDRESS SIZE [--hex] [--case] TEXT".

RunDumpCommand and RunFindCommand still need implementing with the same signature as the other runners. They have to validate argument counts, handle a missing -o for dump, and handle a zero or oversized SIZE. For find they must parse --hex patterns correctly and honour case sensitivity only when --case is given. Tests should check that FindCommand resolves both names and that bad arguments print the usage text. They should also check that find's hex and case-insensitive matching report the right offsets, including a match at the very end of the range.